Building a graph snapshot from a source whose edges are already in adjacency order still costs one sequential pass with a per-edge callback. It cannot be split across threads, and the dense node positions are looked up afterwards. On large graphs this makes snapshot construction slow. We want that pass to run across several threads on disjoint parts of the edge set. The result must be the same snapshot as the node-by-node build.

Today GraphSource offers edges_in_id_order, which takes a std::function and calls visit(source, target, edge) for every edge in ascending id. It returns false without visiting when id order is not adjacency order. That forces one caller-driven walk over all edges: an indirect call per edge, and the NodeId-to-position mapping done by the consumer. Nothing lets two threads share the walk. I'm replacing it with two virtuals. edge_id_end() reports the id bound and defaults to 0 when there is no such scan. edges_in_id_range(begin, end, index, out) handles [begin, end): it resolves both ends through the NodeIndex and appends only edges whose ends are both in the set to an EdgeColumns of aligned source, target and edge columns. Each thread fills its own columns for a disjoint range, and the results concatenate in id order.

I'm forward-declaring NodeIndex and EdgeColumns here. Both overriding sources need the new pair. Implementations should clamp end to their own bound. The default still returns false without appending, so the node-by-node path stays the fallback. NodeIndex::find is on the hot path, so making it inline probably pays off. Tests should compare the id-order build, whole and split across threads, against the node-by-node build: the same out lists and the same in lists.